For the benchmark that compares each composite stimulus with its layers drawn alone, the letter drawing routines cannot be switched off today. Selecting layers through VISTRUM_BENCH_LAYERS should make letters skip entirely when "letters" is not listed, so timings reflect only the chosen layers.

Right now drawpolletter and draweccletter always run. On the first frame of a stream they reset their static LetterStream through streamstart and resetstream, and then they compute and draw the letter. Nothing lets a benchmark run drop the letter layer, so a composite cannot be timed against its other layers alone. The shared header declares layeron with the BenchLayer bits, and its comment says VISTRUM_BENCH_LAYERS is read once and every layer draws when the variable is unset. I put the check first in each function, before the static stream is touched, so a disabled layer does no work at all, not even the stream reset. Guarding at each call site would scatter the checks and could miss callers.

drawpolword in the word code takes the same guard under kLayerLetters, since words belong to that layer. One edge case: while letters are off, streamstart still fires for other layers, so the letter stream does not reset. It is probably stale if letters are switched back on, but the variable is read once per run, so that cannot happen mid-run. A test should set the variable without "letters" and confirm that nothing is drawn, then unset it and confirm that drawing is unchanged.